The flat catalogue and ui source folders have grown too large to find anything in them. Parameter number definitions should sit in their own catalogue subfolder, and generic widgets, dialogs, style and staff code in their own ui subfolders. Every file must still build once headers move.

This file is probably a main panel test. It pulls in ParameterNumbers from the flat catalogue folder and ControlWidgets from the flat ui folder. Both headers are moving: the parameter numbers go under catalogue/parameters and the widget header goes under ui/widgets. Without a fix the old paths stop resolving and the file won't compile. The other includes here, such as PanelWindowFixture, Readability, the keyboard strip and the mainpanel headers, keep their locations, so I leave them alone.

I am not adding forwarding headers at the old locations. Those would hide the move and leave two paths to the same header. Instead I update the include paths directly and put the ControlWidgets include back in alphabetical order among the ui includes, after the mainpanel ones, matching the sibling test files. A clean build of all targets is the real check. Nothing in behaviour should change, so the existing tests should pass unchanged.